Timers can't be declared in component definition text today: a form definition has no way to set a timer's Enabled, Interval or OnTimer. Forms should be able to hold timers like other components. Also, re-enabling an already running timer currently restarts its period, which is surprising.

Right now TTimer::SetEnabled always stores the value and calls UpdateTimer. So SetEnabled(true) on a running timer restarts the period, as the header comment promises. That gets in the way once a reader sets published properties from definition text. Enabled defaults to true, so assigning it on an already-enabled timer would quietly push the next tick back. I'll add an early return when Value equals FEnabled. That matches how the existing test already describes SetInterval: setting the same value changes nothing. A disabled timer that gets enabled still starts a fresh period. I'll reword the header comment to say so, and add a note that the class publishes Enabled, Interval and OnTimer.

In the implementation file I'll register TPublished info for TTimer over TComponent. Enabled will be Bool with default true, Interval will be Int with default 1000, and OnTimer will be an Event. The restart test needs new expected ticks. Re-enabling while running must keep the 1000 ms tick, and a disable/enable pair must start a new period. I'll also add a test with a form definition holding two timers. It should check that the timers are created, that the handler is bound, that ticks arrive every 250 ms, that the disabled one stays idle, and that writing the form back gives text with only the non-default values.